The server cannot be told how fast a request body has to keep arriving. Today every upload gets the fixed default pace, Limits::UploadSilenceMs. Embedders and tests need to be able to set that pace, the same way they already set the head wait and the connection count, so that a trickled upload is ended on their terms.

Right now the server header lets callers set headWaitMs through setHeadWait, and it also exposes setMaxConnections. Nothing sets how long a body may stay silent between blocks, so the socket always falls back to its default of Limits::UploadSilenceMs. I want a setter that follows the existing pattern. It stores a bodyWaitMs member, which the constructor initializes to Limits::UploadSilenceMs. In incomingConnection it is handed to each new connection's socket, next to setHeadWait. Like the head wait, the setter takes effect only for connections accepted after the call. It does not reach threads that are already running, and the comment says so with "from now on".

The socket-side setBodyWait still needs checking. I have to make sure the connection's request socket exists when incomingConnection runs. A test should lower the wait, for example to 300 ms. It should send the upload head and then dribble the body in 100-byte pieces, then expect a 500 and nothing left in the downloads folder.